The sfxpack tests repeat the same scaffolding in every fixture. Each one writes a native stub into a scratch folder and wires a create call around it. The extract and inspect tests also assemble hand-made installers themselves, with archive-writer and LZH calls and a byte patch for the stub's offset digits. The duplication makes the extract tests long and hard to read, and every copy has to be fixed whenever the installer layout changes. The goal is for the extract tests to keep checking exactly what they check today, with that setup shared across the suite.

Right now ExtractTest derives from testing::Test and owns a ScratchFolder and a stub_ path. In SetUp it writes MakeNativeStub into stub.bin. Its Create helper passes "--stub" and the output name to RunCreateCommand. Its HandMade helper builds TMemberEntry records, LZH-encodes the literal "evil" for each one, calls BuildArchiveImage, makes a 100-byte native stub and copies the digits "000000100" into position 33 + 19, then appends the archive. That position hard-codes the stub's marker layout inside one test file. CreateTest and InspectTest carry their own copies of the stub setup, and CreateTest also has its own create wrapper.

The underlying need is a shared fixture. A PackTest base in the test support header owns the scratch folder and the stub, and it offers a Create that supplies "--stub". The support header will need gtest included for that. It also gains a HandMadeInstaller that takes THandMember descriptions, so the stub-patching arithmetic lives in one place. I am using a fixture base and not free functions because scratch_ and stub_ are per-test state that every fixture already needs. InspectTest still reads stub_ to pass "--offset", so the base has to expose it.

For ExtractTest this means dropping the archive_writer and lzh includes along with its own members. Create becomes Installer, which prepends "-o", the inst path and the tree to any extra arguments. Every test only ever used "inst" as the name, so the name parameter can go. HandMade shrinks to one call. Each member is now a brace-initialized THandMember. For DamagedMemberStopsTheRun, the old lastUnpackedSize of 5 becomes a per-member field on the configuration entry: {"$k$v$t$r.cnf", "evil", 5}. That fits better than a trailing argument that only applied to the last entry. I need THandMember to default its data to "evil" and its size to the data length, so {name} alone still reproduces the old four-byte members. That still needs checking when I write the support side.

A few smaller simplifications come along. The read-only file is set with chmod 0444, where the code used to remove the write bits through fs::permissions. This assumes the test umask left the file readable anyway, so the outcome is the same. Byte comparisons against hand-typed character lists become ReadText equality, which needs ReadText in the support header. The hostile-name loop iterates over const char* literals. I need to watch one case: "ctl\x01" as a literal is fine because the \x01 ends at the closing quote. The old code wrapped it in std::string, but nothing depends on embedded NULs here.

TargetPathProblems becomes a table of relative path, isFile and refused, checked via empty() with the path streamed on failure. I have to carry over all nine cases exactly, including "file" as a file being accepted and "file" as a folder being refused.

The tests should still pin down the same behaviour. Hostile names are refused before anything is written, links are replaced and never followed, "--force" is required to overwrite existing files, and an unpacked-size mismatch on the configuration member fails with a message naming the configuration. If these pass unchanged against the shared helpers, the refactor kept its meaning.